Background-task log lines and errors are currently prefixed "Para:". That component name is unclear and hard to recognise in standard error and the log file. Every task-runner line should say "Task:" instead, so people reading logs can see which component wrote it.

Right now protected_call logs "Para: Starting new thread/process for: {}" and "Para: Closing thread/process for: {}". BackgroundTask and the thread and process children use the same "Para:" prefix on their debug, warn and error lines, and on the logic_error thrown when a task runs twice. The logger header says every line begins with its component name, and "Para" does not tell a reader anything. I'm changing the prefix to "Task:" everywhere the task runner emits it. A shared constant would be an option, but the other components already write their prefix inline, so literal strings keep this consistent with them. The terminate reject detail "Para was asked to terminate by the caller" should become "The task was asked to terminate by the caller". Its source is probably elsewhere and still needs a look.

Tests match on these exact strings, so they have to follow. The unit tests compare log.lines() exactly. In the headless test file, the checks that stderr contains the start and close lines for "burst" need to look for "Task:", including the one where output was closed early. The first of those tests also notes that the lines go to standard error only. The plugin-installation test's expected reject and the launcher.log fixture text need the same update. Last, I should grep for any remaining "Para:" so no stray prefix is left.